The sizing assistant only ever tries the motors it was built with. It ignores the motor library the axis panel now carries, and it gives no say over which brands it searches. A user who has added motors to the library can't see them ranked next to the built-in series. Someone who only wants one vendor also can't narrow the list. The assistant should include the library's motors. It should also let the user pick the brands to compare from a drop-down in the dialog, labelled 品牌: by default the house series plus the axis's own brand, or everything, or a single brand. The rows should recalculate when the choice changes.

Today the dialog takes only the form and a parent. In its constructor it calls RunSizingSweep(AForm), and Reorder reruns the sweep only when the requirement in the fields or the brake box differs from FSweepTargets. So the set of motors is fixed and implicit, and the dialog has no way to receive a library. Nothing in the dialog lets the user choose brands, so the candidate list can't be widened or narrowed.

I'll add an optional const TMotorLibrary* after the parent. It is not owned, and null means no library rows, so existing callers keep compiling. The dialog will hold the motor set explicitly as FMotors. That set is built from DefaultSizingMotors(AForm, library rows), and the first sweep is run with DefaultSizingTargets and FMotors. A public Motors() accessor lets tests check what the rows were computed for. The brand options come from SizingBrandChoices(AForm) and are kept in FBrandChoices. The combo box cbSizingBrands lists their names, with index 0 as the default choice, and it sits in the targets row. Holding FMotors and FBrandChoices by value is why AxisSizing.h now has to be included in the header, not just forward-declared.

I want the brand change to go through the same Reorder path as a requirement change rather than get its own rebuild path. That way the selection and recommendation logic stays in one place. BrandsChanged swaps FMotors.Brands, sets FMotorsChanged and calls Reorder. Reorder reruns when the targets differ or that flag is set, and it should clear the flag after rerunning. BrandsChanged ignores an out-of-range index, such as the -1 the combo emits if it is ever cleared. I call BuildBrands after the initial sweep and add the items before connecting the signal, so filling the box doesn't trigger a rerun.

The caller in the axis panel has to pass its library when it opens the dialog. That still needs a look in btnSizingClick. Tests should set a library on the panel and check several things: the combo's items; that at first the rows' brands are the house series and the axis brand; that library models appear among the rows; and that picking "全部" or a single brand recalculates the rows with exactly those brands.